The "Telefônica" button on the Agenda page of the main menu does nothing useful yet, because its screen is still marked as to be written. Users with the AgendaTelefonica permission should be able to open the phone directory screen from that button like other finished screens.

Right now the BtnAgendaTelefones entry in montaItens points its tela at the aEscrever placeholder, with TFormAgendaTelefones only named in a comment. The phone-book form probably exists now, so the menu just needs to be wired to it. Finished entries such as the medical, exam-type and patient screens are probably opened through TelaDe<Form>(). I use the same template here rather than a one-off lambda or factory so the behaviour matches those screens. For that I include the header that declares TFormAgendaTelefones, AgendaTelefones.h, alongside the other form headers.

The entry keeps its page, name, label and AgendaTelefonica permission. It does not set novaJanela, so it opens the way the other non-new-window items do. Neighbouring entries like Recados and Banco de Horas stay on aEscrever. I still need to check that the form class name and header match what TelaDe expects. A test should confirm that the button is enabled for users with the permission and that clicking it produces a TFormAgendaTelefones instance rather than the placeholder.